The call workers pool in the file provider has a two-step API: callers queue a task and then separately ask the pool to start. If a caller queues but forgets to start, the task can sit until something else wakes a thread, and every call site has to remember the pairing. I want a single call that hands over a task and guarantees that a thread is free or on its way for it. Back-pressure and the ordering and destruction guarantees must stay as they are.

Right now `CallWorkers` exposes `queue`, which only enqueues a task, and `start`, which makes sure a thread is free or on its way. The documented reason for the split is batching: a reader queues all the calls of one read and wakes a thread once for all of them. But a free thread already takes the next task, and a thread that finishes goes straight on to the next one. So a stream of short calls keeps a few threads busy without waking one per call. That means the batching adds little, while a missing `start` silently delays tasks. I am folding both into one `post(task)` that queues and then ensures a thread. That removes the whole class of bug at the call sites, at the cost of a wake check per task.

The back-pressure rule carries over to `post`. It waits while `maxQueued` tasks are waiting for a thread, so `post` must not be called from a task when the queue may be full. Otherwise a worker could block on itself. Destruction still runs every posted task before joining, and must not happen on a worker thread. The class comment and the threading notes need rewording to match. Every caller of `queue` and `start` has to move to `post`, probably including the reader that batched calls; that still needs a look.

Tests should pin down three things. A single `post` with no other activity runs its task. Tasks start in posting order. `post` blocks at `maxQueued` waiting tasks and resumes when one is taken. Destruction should also run everything that was posted.